Standard message-box buttons such as Yes, No and OK are put into Chinese or English by one style sheet set on the whole application. The sheet is set at start and again at every language switch, and each time it re-polishes every widget in the tool. That is costly, and it can also disturb other widgets' look. The buttons should still show the current language, without touching the rest of the interface.

Today setModel calls setMessageBoxLanguage. That builds one QMessageBox QPushButton[text=...] rule per entry of kButtons, setting qproperty-text, and passes the sheet to an applier hook. guiInit installs that hook as qApp->setStyleSheet, and guiShutdown clears it. An application-wide sheet re-polishes every widget, and it changes styling on widgets that have nothing to do with message boxes. That is probably part of why other panels now need explicit size and font fixes. I want to stop styling the app and instead translate each box where it is built. So LanguageControl keeps only a lookup, messageBoxButtonText(model, qt_label). It scans kButtons for an exact match on Qt's label ("&Yes", "OK") and returns the en or cn text, or an empty string for a label it does not know. The caller leaves unknown labels alone. A caller-side translateMessageBoxButtons walks box->buttons() and falls back to LGM_CN when gol.language is null.

The static applier, the <functional> include and the guiInit/guiShutdown hook all go. Call sites such as the QMessageBox::question call in askUseProgramInMemory must build the box themselves, translate it, then exec. Other static QMessageBox calls still need a look, because they lose translation silently. A test should check that known labels map per model, and that unknown labels, including a near-miss without the '&', give an empty result.